AppDelegate::startUpdater assembles the whole native updater by hand. It builds the HTTPS transport and its server trust, the staging environment, the release-key loader, the background and main-thread dispatch hooks, and the stage, discard and apply callbacks. This puts a lot of update-specific knowledge in the app delegate, ties it to many platform and update headers, and keeps the wiring from being reused or tested apart from the delegate. The delegate should only hand over what it owns: the bundle, support folder, launch arguments, signing key, platform services and main-thread context. The updater's behaviour must not change.

Right now startUpdater does everything itself. It tries to build an HttpsUpdateTransport on top of a ServerTrust made from bundle_, and if that throws it leaves the transport empty, so the updater never checks. It works out the support folder from environment_ with supportFolderPath() as the fallback, takes the architecture from NativeRelease::buildArchitecture(), and makes a shared atomic `stopping` flag. A lambda fills an AutoUpdateEnvironment from the platform services, and it cancels when that flag is set. It also builds a release-key reader around the "update-public" .der resource. It then fills a large UpdaterEnvironment by hand: utility-QoS background dispatch, toMain bound to `this`, stage, discard, startApply with a verifyApp check, and launchPlan from UpdateSession::launchPlan(arguments_).

None of this uses anything about the delegate except a few inputs: bundle_, the resolved support folder, arguments_, the bundle signing key, platform_, and `this` as the main-thread context. That makes the split clear. I want one update-side factory that takes exactly those inputs plus the host and returns the NativeUpdater. The delegate then keeps only the includes it still needs for its own work. It could drop dispatch, platform_services, server_trust, apply_start and native_auto_update in favour of one update-side header. I need to check that nothing else in this file still uses those headers before I remove them.

I could instead keep the inline code and just move the AutoUpdateEnvironment lambda into a helper. That would leave the transport, key loading and dispatch choices in the delegate, so it would still not be reusable or testable on its own. Another option is to pass a ready-made UpdaterEnvironment into the factory, but then the caller still has to know every field. A small input struct with named fields keeps the call site readable and fixes the contract at those six values.

Lifetimes need care. The current code captures `platform` by reference in the staging and discard callbacks, and `this` in toMain. The factory has to take the platform services and the main context by reference or pointer, not by copy, so the same objects are still used later. The bundle was only used to build values and the trust, but the factory still has to reach the bundle's path, its info strings and its resources. The `stopping` flag must still be created once and shared between the staging cancel check and the updater's `.stopping` field, or closing the updater will no longer stop a staging run. The fallback where a failed trust construction leaves a null transport, the "0.0.0" default version, and the empty processExists, onStep and processRunsFrom fields all have to carry over as they are.

The support folder is still resolved in the delegate from environment_ with the same fallback, and it goes into the setup already resolved. That keeps the factory free of delegate configuration. updaterHost_ is still created first and passed by reference, and restore() is still called right after.

Tests for the factory should check a few things. A missing or unreadable release-key resource gives nullopt. A trust failure leaves the transport empty and does not throw. Setting `stopping` is visible through the staging environment's cancelled callback. launchPlan comes from the arguments passed in. The current version defaults to "0.0.0" when the bundle has no short version string. Where the platform services can be faked, a test should also confirm that toMain work runs on the context it was given.